The sample food data used by the tests is being replaced with a new example table, and the meal grid tests no longer match it. They still look for the old codes such as 1_101, 1_104 and 2_104, old names such as "Mjölk fett 3%" and "Fläskkotlett stekt", and the old units and weights. Against the new data they fail, or they pass for the wrong reasons. The meal grid tests should describe the same behaviour as before, expressed in the foods, codes, units and gram values of the new table. That keeps them a useful guard on the grid.

The meal grid tests are written around one milk in the sample table. Searching "mjölk" put "Mjölk fett 3%" first, with code 1_101 and a first unit of dl at 103 g. Most of the later expectations come from that one food: the antal-to-gram arithmetic, the increase and decrease steps, the right-click unit list, the favourites file contents and the typed-code path. In the new table the first hit for "mjölk" is "Mjölk fett 3% berikad", code 0_123, and its first unit is a glass of 206 g. So each number that came from dl at 103 g has to be worked out again from 206 g.

I want to keep each test's intent and recompute only its figures, not swap in a food that happens to reproduce the old numbers. The new milk is what a user actually finds first, and the FormTab and group chart tests are moving to the same food. A default of 1,0 glas gives 206 g. Typing 1,5 in antal gives 309 g. A step is a tenth of the unit, so Button4 gives 226,6, shown as 227, and two presses of Button5 bring it to 185. In passingOverCellsChangesNothing, 150 g now shows antal 0,7, which is 144,2 g, so I must correct that comment too.

The unit list is the delicate part. The milk's own units now come first: 103 g/dl, followed by a tablespoon and a teaspoon of 16 and 5. After them come the 15 g tablespoon and 5 g teaspoon that appeared before. The 16 is 103 / 6,6 rounded, and the teaspoon is 103 / 20. I will leave a short comment saying where those numbers come from, because otherwise the two msk rows look like a bug. Clicking line 1 now picks dl at 103 g rather than glas at 206 g. The favourites file must hold the new name and "{0_123}206@glas", still in the local 8-bit encoding with CRLF line ends.

Other foods move as well. Filmjölk becomes "Filmjölk fett 3% berikad" with code 0_114. Typing the code without quick search becomes "0123". Searching "yoghurt" now lands first on "Yoghurt mild vanilj lätt fett 0,5%", because results follow name order, and I will say so in a comment. The Dabas example brand becomes "Exempelmejeriet". For moving the default unit, the pork chop is "Fläskkotlett panerad stekt" with code 1_065, and its last unit line reads 20 % avfall. The "st" unit of 140 g stays.

In dropInsertsAtTheRow I can no longer assume that the first line for "vispgr" is the 40% cream. The new table probably has several whipping creams. I will find the line by name with findLine instead of clicking row 0, so the test does not depend on the sort order. The final order of names after the drop stays as it was, only with the new names.

What the tests should pin down stays the same: the default unit and grams after adding a food, the arithmetic for antal and steps, the exact unit-list lines and how choosing one works, the recent-food names, the codes stored per meal, and the bytes of the favourites file. The other suites are moving to the same data: FormTab uses 0_123, the start test uses 0_588 for the apple, and the group chart uses the lean stroganoff. I should check that nothing else in the project still refers to the old codes.